Today the host's command channel answers any document shown in the window's main frame, not only the program's own page. It should answer only while the program's own page is loaded, so a navigation elsewhere cannot call host commands or hear host notices.

Right now `createWindow` installs the page bridge and loads `app_scheme::pageUrl()`, and the channel answers every call no matter what the frame shows. The channel is gaining a way to be told who is calling. So I hand it a getter that reads the page's current URL, plus `app_scheme::isAppUrl` as the test of what counts as the program's own. I capture the `QWebEnginePage` pointer rather than a URL taken once, because the frame can navigate at any time. That lets the check run again when a call is queued and again when it runs. I still need to confirm that the page, which belongs to `m_window`, lives as long as `m_channel` does. I pass `isAppUrl`, which accepts any path on the app host, rather than the stricter `isAppPage`. That one probably serves the navigation side.

Separately, `HostServices::refreshTray` now returns `ErrorText`, so a save can report that the tray menu failed to rebuild. The lambda in `start` therefore has to return `m_tray->rebuildMenu(saved)`, which probably already gives an `ErrorText`, or an empty `ErrorText` when there is no tray. Tests should pin down four things. A foreign caller's `invoke` is dropped. Notices wait until the app's own page is back. A refusal is logged only once per document. A channel with no caller set answers everything.